Three of the ProgramPaths tests set up the same fake installation by hand. Each creates a usr/bin directory and a usr/share/sonorail directory under a temporary directory, then builds a location for usr/bin/sonorail. The installed case is repeated word for word, so the tests read as setup rather than as the behaviour they check, and a change to what counts as "installed" has to be made in three places. I want that layout written once, under a clear description, so each test shows only what differs. Test behaviour must not change.

Three tests need an installed program: AnInstalledProgramKeepsItsFilesInTheUsersConfiguration, WhatCanBeMadeAgainGoesToTheUsersCacheOnlyForAnInstalledProgram and SonorailHomeWinsOverEverything. Each one opens with the same three statements. Two fs::create_directories calls make usr/bin and usr/share/sonorail under the TempDir, and then locationOf is called on usr/bin/sonorail. The file already has a small helper, locationOf, which fills a ProgramLocation with the executable path, two nullopts and "/home/someone" as the home. So the pattern of a named helper in the file is already established.

I'll add a second helper, installedIn, next to locationOf. It takes the TempDir and returns the ProgramLocation. It creates both directories and delegates to locationOf. I'm making it return the location, not just build the directories, so that each test reduces to one line. The tests still need a mutable copy, because they go on to set xdgConfigHome, xdgCacheHome or sonorailHome on it. Returning by value gives them that copy.

A short comment on the helper should say why this layout means "installed": the program sits in a bin directory beside share/sonorail, as a package would lay it out. That keeps the reader clear of ABinDirectoryWithoutSharedDataIsPortable. That test deliberately lacks the share directory, so it must keep its own setup and not use the helper. The portable test also stays as it is.

No production code changes here. The order of operations inside each test is the same as before: directories first, then the location, then the field overrides. So the same assertions should pass unchanged. The directories still have to exist before fromLocation runs, because detection probably looks at the filesystem. That is why the helper does the creation and does not only compute paths. I also want the helper to take the TempDir by const reference, so it only uses its path and never copies or owns it.